When a script replaces json.dumps with a function that returns something other than a str (None, bytes, a number), writing a GeoJSON object that falls back to it misbehaves. It should fail the way a Python file's write() does: a TypeError saying "write() argument must be str, not <type>".

Today put_object tries put_plain_object first. When that fails, it calls interpreter_dumps, which goes through json.dumps. It then hands the result straight to kit::utf8 and out.put. The comment there assumes the result is text. That holds for the real json.dumps, but not for one a script has swapped in, which can return anything. A non-str would then reach kit::utf8, and I'm not sure that raises the error a Python write() would. The fix is to check PyUnicode_Check before encoding. A str subclass passes the check and is written as the text it holds, which matches write(). For anything else I raise TypeError with "write() argument must be str, not %.50s". None gets its own branch so the message says "None", the name write() itself reports. Other types use tp_name.

I considered reusing the summary path's refusal, now in refuse_searched. I rejected it because that mimics a regex search and its messages, not a file write. Here the faithful model is write(). The related change to dumps_by_interpreter now passes only ensure_ascii, plus indent when indented, so a replacement dumps sees just the options the call names. Tests should pin three things. A dumps returning None gives exactly "not None". A bytes or int result names its type. A str subclass is written unchanged. The lone-surrogate strict-codec error should still surface afterward.